When the config data file does not parse, loading stops with only "Failed to load:" and the base name that was passed in. That gives no hint where the error is. The message should name the actual JSON file, plus the line and column of the problem.

Right now loadConfig calls Util::fatal with "Failed to load: " plus name when loadData fails. That name is the base path without ".json", so a syntax error and a missing file produce the same message. The parser probably already knows the line and column. I want to reuse its error text, through something like info->parseError(), rather than build a location myself in loadConfig. If Game::Info does not expose that text yet, it needs adding. One case to watch: MissingDataStops still expects "Failed to load: " followed by the name as given. So the error text for a missing file has to stay the bare name, and I need to check that.

I'll replace the parse-failure test. Its JSON puts the failure on a second line, so the line and column are not trivially 1. The test should check that the exit code is 1, that the message names the config.json path, and that it ends with ":2: 13: error: " followed by the parser's message.